When a program slot is named as a fast counter (e.g. "CR0"), its start address goes out as a CRPS preset line. If that slot is never sent to the controller, the controller is pointed at code that is not there. The compile should refuse this with a call diagnostic and mark the result not downloadable, while still listing the preset line.

The compile driver turns a project into slot addresses, preset lines and diagnostics. A slot named "CR0" gets a CRPS line carrying its slot address. The driver probably decides which slots to send by following the call reachability from program 1. In the case I care about, program 2 is named CR0, and program 1 is a plain rung that calls nothing. So program 2 is never sent, yet its address is still announced. The result looks downloadable even though the controller would jump into memory that holds none of that code. The existing test CallOfAnotherSlotIsRefused already shows that call problems are reported as DiagnosticKind::Call with detail text.

I'll make the driver raise a Call diagnostic when a fast-counter slot is left out of the download, rather than silently adding that slot to what gets sent. A hidden inclusion would change the program size and the slot layout. I still need to check the diagnostic plumbing for which logic index to use. The test should pin down exactly one Call diagnostic, with logic 0. It should also check that downloadable() is false and that presetLines still contains "CRPS(0,<slotAddresses[2]>)", so the refusal is reported clearly and does not suppress the preset.